Exporting a profile on Windows fails in some cases where simply writing the file would work. A name of up to 255 characters fails once the temporary file beside it grows too long, and Wine reports that as "not found". A file that another program holds open, sharing writing but not deletion, also fails. When the export does fail, the message is not always the one a plain write would give. Export should succeed wherever a plain write of the target would, leave no stray files behind, and fail with the plain write's own error otherwise.

Today `write_through_sibling` creates a fresh file beside the target, flushes it and renames it over the target. It falls back to `write_in_place` in only one case: creating the sibling fails with `ERROR_ACCESS_DENIED` and the caller said the target already existed. Every other refusal goes straight back to the user. That includes a name that only the sibling's suffix makes too long, which Windows reports as an invalid or over-long name and Wine as file or path not found. A failed rename goes through `rename_over` into the generic cleanup path and is returned as is. So a file held open with write sharing but no delete sharing cannot be replaced, even though it could be written.

I want one rule used at both points of refusal: creating the sibling, and moving it. If the error is one that a plain write might not meet, write in place. `write_in_place` then either succeeds or fails with the error that belongs to the plain write, which is the text a user should see. The errors that qualify are file or path not found, invalid name, name exceeds range, access denied, and sharing violation. Any other code is returned unchanged through `error_of`. I drop the `existed` flag. A new file in a folder that refuses new files gets its true error from the plain write anyway, so both callers in `replace_file` can stop passing it.

For the move I call `MoveFileExW` directly with replace-existing and write-through. That way I have the raw `GetLastError` value to classify. `rename_over` probably hands back only a `Status`, so the code would be lost, but that needs a look. When the move is refused I delete the temporary file before writing in place, so the folder ends up holding only the target. Writing in place after a refused move is not atomic, but it is exactly what a plain write would do. The generic cleanup still handles failures earlier in the sequence.

Tests should cover names of 241, 250 and 255 characters. Each should export both new and over itself, leave the right contents, and leave only that name in its folder. A 256-character name should fail with `plain_write_refusal`'s text. A file held open with read and write sharing should be written and leave no sibling behind. The existing directory-listing check can share a `names_in` helper. The POSIX export probably needs the same treatment for names, paths at the length limit and sticky folders, and that code still needs a look.